The spinning-coin benchmark only measures the tick on a screen of device pixel ratio 1. Once the coin draws its faces and buffers at the window's scale, a high-DPI screen of ratio 2 makes every image hold four times the pixels. Nothing today checks whether the tick still fits its 1 ms budget there. The benchmark should also measure both the buffer-only tick and the tick with a shown display on a ratio-2 screen, with the faces given the way the windows now give them. It should report allocations per tick as before. By default it should still run on the offscreen platform with no extra setup.

Right now the benchmark makes a QWidget, builds a CoinSpinner with the Coin or About layout, and hands it fixed pixmaps from Pictures. It then times runTicks, once with the window hidden and once shown and exposed. main sets QT_QPA_PLATFORM to plain offscreen when it is empty, so every case runs at ratio 1. The windows no longer pass fixed pixmaps. They pass a CoinSpinner::FacePicture that takes a ratio, such as Pictures::banner or a lambda around currencyPicture with the ratio. The spinner follows its display's ratio on each tick. So the benchmark no longer matches how the coin is really used, and it never exercises the larger images.

First I bring setFaces in line with the windows. Banner and mirroredBanner, and dollarSign, become FacePicture wrappers. The euro face becomes a lambda passing the ratio to currencyPicture. That way the faces are redrawn at whatever ratio the spinner picks up.

To get a ratio-2 screen without real hardware, I use the offscreen platform's config file. main writes a small JSON with two screens side by side, ratio 1 at the origin and ratio 2 to its right, into a QTemporaryDir. It then sets QT_QPA_PLATFORM to offscreen with configfile pointing at that file. I do this only when the variable is empty and the file was written. If the user set a platform, I respect it, and then the ratio-2 cases need such a screen to exist. The later fallback to plain offscreen stays for when the temporary file could not be made. The QTemporaryDir must outlive QApplication's startup, which is why it sits in main's scope.

Each benchmark function takes the ratio as an extra argument through BENCHMARK_CAPTURE. I add four _dpr2 cases next to the existing four at 1.0. A helper, screenOfRatio, finds the first screen whose devicePixelRatio equals the ratio. An exact comparison is fine here because the ratios are 1.0 and 2.0. placeOnScreen sets the window's screen and moves it inside that screen's geometry. If there is no such screen, it calls SkipWithError and returns false, so the case is skipped instead of silently measuring ratio 1.

Placing the window is not proof that the coin took the ratio. I check spinner.devicePixelRatio() against the wanted ratio before timing, and skip with an error if they differ. In tickBuffer the spinner reads its ratio at construction from the display, so a check right after setFaces is enough. In tickShown the window is shown and exposed afterwards, and the ratio may only settle then. Since tick() calls followDisplayRatio, I run one tick before checking. That also keeps the one-time rebuild of the buffer and faces out of the timed loop, so the allocation counter reflects steady ticks only. Whether offscreen reports the ratio on an unshown widget through setScreen still needs a look. The check will reveal it by skipping.

The header comment should say what is measured: the two ratios, that ratio-2 images hold four times the pixels, and the tick cadence of 100 ms with its 1 ms budget. It should also say how the two screens come about and what happens when QT_QPA_PLATFORM is set. The benchmark itself pins down that each case really ran at its stated ratio, thanks to the skip checks. The numbers show whether the ratio-2 tick stays in budget and allocation-free.